The slideshow helpers still name their parameters SlideTime and SlideGrafix. Those names no longer match anything, now that the Settings fields are called slideInterval and slideshowFormats. They should get plain descriptive names that say what they hold, so the code reads the same everywhere. Behaviour must not change.

Settings now uses lower-camel names such as slideInterval, slideshowFormats, slideshowFolder and slideshow. The free functions slideDue and bmpFileList, and the slidePatterns helper bmpFileList relies on, still take parameters named SlideTime and SlideGrafix. Those leftovers look like field names but aren't, and comments such as the one on PictureFormat::slideBit still mention SlideGrafix. I'm renaming the parameters to interval and formats in both the declarations and the definitions. The function names stay the same because callers such as FaceBuilder::beforeSecond use them. I'm also changing the comments to talk about the slideshow formats.

This is a pure rename. slideDue still compares the label against slideIntervals() and tests (hour * 60 + minute) % minutes == 0, and it returns false for an unknown label. bmpFileList still gathers the entries for each pattern in turn. No test should see any difference. The existing tests for the due time and the file list only need to build and pass unchanged. I should grep for any remaining mentions of SlideGrafix or SlideTime.